The PulseAudio record and playback setup code stores the stream's sample format in a local named just "spec". The name is vague and says nothing about what the struct describes. Give it a clear, consistent name in both the capture and playback paths, without changing behaviour.

In TPulseRecordStream::Connect, a pa_sample_spec is built from PA_SAMPLE_S16LE, the stream rate FRate and Channels, and its address goes to pa_stream_new. OpenPlayback does the same with TLiveFilterGraph::SampleRate and passes it to pa_simple_new. In both places the local is called "spec". Next to other locals such as "attributes", "device" and "stream", that name hides what the struct describes, which is the sample format of the audio.

I am renaming the local to sampleFormat in both functions so they read alike. The struct's contents and the API calls stay exactly the same. Each use is a single address-of at the call site, so only the declaration and that one argument change in each function. Other places that build a pa_sample_spec probably deserve a quick check for the same name. Nothing new needs a test. Existing capture and playback tests only need to keep compiling and passing.